Pressing F1 inside the help opens the manual part-way down, at the Introduction chapter, and Home jumps back to that chapter too. The reader never sees the manual's title or its table of contents. The manual should open at its very top, on its title, and Home should return to that top, where the table of contents can be seen.

The end-to-end test currently expects the manual to start at "■ INTRODUCTION": after Home, `shows` looks for that heading. I want the manual's first screen to be its real top. The test should then check two things. Right after F1, with `kManualTop` on row 0, row 3 should read "ZIRM MENU". After Home, "TABLE OF CONTENTS" should be on screen. The later search loop then starts from the true top. Both "share/zirmmenu" and "131, 137" should still be found. The second-pass case, where text sits before the shown page, still applies.

`contents_entries` scans the manual text for "...." leaders. It captures the rest of each line up to CR or LF and stops after the entry that contains "COMPUTER". Those entries are what the chapter list is checked against. Showing the manual from its top probably means the contents lines, as the viewer renders them, carry trailing or leading spaces. The raw captures would then no longer match the chapter list. So I trim each capture before storing it, and the "COMPUTER" stop still works on the trimmed text. I still need to confirm that a `trimmed` helper exists in this test file and returns a `std::string` from the submatch. The viewer change that sets the opening position belongs in another file.